Several sources no longer match what the project's code formatter produces. In the fault-reading tests, the expected-line lists and the diagnostic button names are laid out by hand, several strings to a line with padding. The formatter would lay them out differently, so any format check flags these files and anyone who runs the formatter gets unrelated churn in their work. I want these files to match the formatter's output exactly, with no change to behaviour: every string, every value and their order stay as they are.

The test file checks what the fault window produces. `DemonstrationReadingShowsTheCannedFaults` builds a `block` of eleven expected lines. `SimulatedReadingAsksTypeBytesOnlyForRowsWithFaults` compares `r.lines` to an inline `Lines{...}`. `EveryCommandOfBothFamiliesRunsToTestOk` declares a `names` array of the seven diagnostic captions. All three lists are packed several strings per line, and `block` and `names` have padding spaces so they sit in columns. That is hand layout, not what the formatter emits, so a format check fails on this file even though the tests themselves are fine.

The fix is to run the formatter over the file and keep its output, not to adjust the lines by hand. For `block` and `names`, the formatter probably wants one element per line, because it keeps the wrapped items in a single column rather than padding them into a table. For the `EXPECT_EQ` on `r.lines`, it breaks right after `EXPECT_EQ(r.lines,` and refills the strings across the full width. I could instead wrap these tables in `clang-format off` guards to keep the grid, or change the formatter settings. But the grid does not make the text easier to read, and a settings change would reformat the whole project. Taking the formatter's result is the least surprising choice.

The same pass touches other files, and I should keep them all together so the whole tree agrees with the formatter. Those edits are `kRowTitles`, `kButtonNames`, the `decode` signature, the `showMessage` call in `cddiag_Click`, and the trailing comments in `Trim15Change`. In the lambda passed to `gestion_erreur1516`, the formatter writes `const std::string&fr` with no space. That looks odd, but it is the tool's output. I leave it alone rather than hand-edit it, because a hand edit would just be undone on the next run.

The main risk in the test file is changing data by accident. Every string has to survive byte for byte, and this matters most for the accented UTF-8 text, such as "Défaut Paramètre Trimmer", "Tension trop élevée", "Mémoire" and "Test compte tour à 3750tr/mn RMP". The order of entries in `block`, in the `r.lines` list and in `names` also has to stay the same, because the tests compare those lists in order. The same holds for the empty string "" that separates the RAM faults from "Statuts". Column width is worth a glance too: the formatter may count accented characters by bytes rather than by visible characters, so some lines can look short or long on screen. That has no effect on meaning.

No new test is needed. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter again on these files should produce no further changes.